The text walker reports a zero-length text file when a candidate is only an unfinished UTF-8 lead byte at the end of the input. It should report that the candidate is not text, because a zero-length carve is not a useful result.

`WalkText` feeds bytes to `TUtf8Text` until the input ends or `Feed` rejects a byte. In both cases it returns `WholeResult` straight away, with the length cut back by `utf8.Pending()`. The problem case is a candidate that is one lead byte and nothing after it. The cursor ends at position 1 with one byte pending, so the walker returns a whole result of length zero. If `Feed` rejects the very first byte, the cut-back length is also zero.

I could add a zero check to each of the two returns. Instead I will have both exits set a single `end` value and break out of the loop, then decide once: zero gives `NotThisTypeResult()`, and anything else gives `WholeResult(end, extension)`. That keeps the rule in one place.

Whether the signature test can ever let a bad first byte through still needs a look. Either way, zero now maps to not-this-type.

Tests should check three things. A single lead byte should give not-this-type. ASCII followed by a trailing lead byte should give a length that excludes that byte. Valid text should still give its full length.